The picture-input tests have grown repetitive. Several refusal cases check the same reason through almost the same bytes. The suite keeps its own private way of encoding a progressive JPEG, apart from the shared fixture helpers. The size-limit check is spread over a data table for three formats. This makes the suite slower to read and to maintain without covering more behaviour. I want a leaner suite. Each distinct refusal reason and each kind of input should be covered once. Every format should still be held to the same pixel limit. Progressive JPEG bytes should come from the shared fixtures.

Today `refusedWithItsReason_data` builds many rows that end at the same message. Three JPEG rows expect "Premature end of JPEG file": the one cut at 95 percent, the one cut at half and the one without its end marker. A fourth, the progressive JPEG cut at 95 percent, adds the progressive path to that message. The "jpeg with corrupt data" row plants an end marker mid-stream and expects "Corrupt JPEG data: premature end of data segment". The "jpeg claiming 1200 x 900" row already expects that exact message. Among the special files, the named pipe and `/dev/zero` both expect the same "It is not a regular file" text.

I keep one row per reason and per decoding path. For the baseline truncation I keep the row without its end marker, because it is the sharpest edge. I keep the progressive cut because progressive scans take a different route through the decoder. The two plain cuts at 95 percent and half are dropped. The planted marker row goes too. I fold its point into the comment above the 1200 x 900 row, since running out of data part-way is what a stray end marker produces. The named pipe stays as the non-regular-file case and the device row is dropped. That also stops the suite from opening a system device path.

The file-local `progressiveJpeg` helper, with its `QBuffer` and `QImageWriter` setup, duplicates what the shared fixture code already does for plain pictures. I call `pictureBytes(leaves, "jpg", true)` instead. So I must make sure `pictureBytes` accepts a progressive flag and turns on progressive scan writing when it is set. It should probably default to off so the existing two-argument calls keep their meaning. It should also fail loudly if encoding fails, as the old helper did with `qFatal`. Once that holds, the `QBuffer` and `QImageWriter` includes are no longer needed here.

For `oneSizeLimitForEveryFormat` I drop the `_data` slot and loop over "jpg", "bmp" and "png" inside the test. The body stays the same. It decodes at exactly 40 × 30 pixels and expects success at that size. It then decodes at one pixel fewer and expects a null image with the "The picture is 40 x 30 pixels (0.0 megapixels), more than the" prefix. Without named rows, a failure no longer says which format broke. So the `QVERIFY2` messages put the format in front of the error text. The bare `QCOMPARE` on size and the `QVERIFY` on the refused decode carry no format. A failure there needs the line number and some inference, which I accept for a test this small. A failure also returns from the whole test, so later formats go unchecked until the first is fixed.

The limit has to be checked from the header in pixels for the direct JPEG decoder and for Qt's readers alike. So all three formats must still run through `decodePicture`. The bound must be inclusive: 40 × 30 passes and 40 × 30 − 1 refuses.

What the remaining rows must still pin down is this. A truncated baseline JPEG reports a premature end. A truncated progressive JPEG reports the same. A JPEG that claims more pixels than its bytes could hold is refused before decoding. One that claims a plausible size but runs dry reports corrupt data. The BMP cut reports its actual and announced byte counts. A named pipe is refused as not a regular file, and a missing path reads "File not found".